Writing large drill programs spends too long turning coordinates into text, and every written value passes through the nearest-step lookup. The output and error messages must stay exactly as they are; only the per-coordinate cost should drop, so that the common case of a value that fits the format does as little work as possible.

ProgramWriter::Nearest asks the axis for its nearest candidate and, when the candidate does not fit, builds a long WriteError message inline from Describe, std::to_string of the value and the format's integer and decimal digits, and UnitName. That message building almost never runs, but it sits in the body of a function called for every coordinate. It makes the function large and likely keeps the compiler from treating it as a cheap, inlinable check. I am moving the throw into its own const member that I declare [[noreturn]] in the class. Nearest then keeps only the lookup, the fits test and the return. The attribute tells the compiler that the branch ends there and is cold.

I also drop const from the local candidate, which probably lets the return move or elide more freely. The message text, including the x or y choice for HoleX and VertexX, must stay word for word the same. A test should check that a value too wide for the format still throws that exact message, and that fitting values return the same candidate as before.